Other parts of the program need to know ahead of time whether a piece of text, such as a pupil's name, can be written in Windows-1250, the program's own file encoding. Today only this file can answer that, internally, while it encodes a line. A character that has no Windows-1250 byte only surfaces as a file-access failure at write time, so callers cannot warn early or decline the text. The answer has to be exposed and must agree exactly with what the encoder accepts. That includes U+FEFF and lone surrogates, which the converter's encoder mishandles.

Today this file keeps two views of Windows-1250, built separately. `windows1250()` decodes each of the 256 bytes on its own and stores U+FFFD for any byte the converter leaves undefined. `representable()` decodes all 256 bytes in one pass with a single `QStringDecoder` and sets a bit in a 0x10000 bitset for every result that is not the replacement character. The comment on `representable()` explains why this table exists at all. The encoder cannot be trusted to flag unrepresentable characters: it drops U+FEFF and a trailing lone surrogate, and it substitutes 0x1A rather than '?'. Nothing outside the file can reach either table, and other code now needs to ask whether a name fits.

I am adding `windows1250Holds(QStringView)` and declaring it in the header beside `decodeLines`. It tests every UTF-16 unit against `representable()` using `std::all_of`. I want the check to use the same bitset the encoder path relies on, not a trial encode, because a trial encode would inherit exactly the silent drops the comment warns about. I also want one source of truth. So I rebuild `representable()` from `windows1250()` and skip its U+FFFD entries, and I move `windows1250()` above it so it is defined first. Because the encoding is one byte per character, decoding in one pass or byte by byte should give the same set. Sharing the table removes any chance of the two drifting apart.

The edge cases mostly follow from the bitset. Empty text counts as held. Surrogate units never appear in the table, so a lone surrogate fails, and so does any character outside the BMP. U+FEFF fails unless some byte decodes to it. A literal U+FFFD in the text fails too, which is correct because only undefined bytes map to it. I still need to check that `<algorithm>` is included for `std::all_of`.

Other code changes alongside this. The overview window now reads the stored pupil name through a `storedPupilName` helper, and `kAppName` probably moves to the settings header. Which caller actually uses the new check still needs a look. Tests should pin down the following: plain ASCII and Czech letters such as "ž" pass, empty text passes, and U+FEFF, a lone surrogate, an emoji and U+FFFD each fail. Ideally a test also confirms that any text the check accepts encodes without failing.